When the first-run walkthrough changes skin, the skin list does not move its checkmark to the newly chosen row. The Next button's title also stays one colour, so it can be hard to read on the paler buttons. Each chosen skin should be shown as checked, and the Next button should be readable on every skin.

In FirstGlobalController::setNewSkin the skin is passed to the main view controller, but firstSkinController_ never reloads its table. Its checked row therefore stays on whatever it showed before. setNewSkinPictures swaps the background, the Next button image and the title label colour, but it never sets the Next button's title colour. To fix the checkmark I reload the table at the end of setNewSkin, so it redraws from the current skin. For the button, the first skin's image is dark and takes white text. The others are pale, so I reuse that skin's centerLabel colour, which already serves the title label.

The walkthrough test should pin down that checkedRow() on the skin controller reports 2 after choosing skin 2. It should then select row 1 through the table and call choose(1), and take a screenshot of the new state, so switching a second time is covered too. Checking the Next button's title colour is left to the screenshots.